Converting a product-list page is slower than it needs to be. Two kinds of per-line work add up on large pages. Every input line goes through the whole chain of tag checks, even though most lines carry no tag at all. Every record that gets written also builds and rebuilds a fresh string several times while its text is cleaned up. The output must stay byte-for-byte the same: the same records, the same substitutions, in the same order. Conversion of long listings should just spend less time on lines that matter nothing and less on allocation per record.

Today `Handle` tests each line against `DateTag()`, `PublisherTag()` and the other tags one after another. A line that matches none of them pays for every search before nothing happens. `WriteEntry` builds the record by concatenating the five fields with `CommaTag()` between them. It then calls `ReplaceAllSjis` seven times, and each call returns a new string that replaces `line`. On a long page this means a new string for every field join and every substitution pass, for every record.

The comment I want to rely on is that every tag begins with "【QZ" in SJIS. If that holds, one `Has` check for that prefix at the top of `Handle` lets tagless lines return early, and tagged lines continue exactly as before. I should confirm against the tag definitions that each of them really starts with that prefix. If one does not, its lines would be skipped silently. The prefix test also has to stay SJIS-aware the way `Has` already is, so a trail byte in the middle of a character cannot produce a false match. That is another reason to reuse `Has` and not a raw byte search.

For the record text I keep two strings that live across records, the line and a spare buffer, and pass them down from `ExtractProductList` through `Handle`. Each substitution pass writes into the spare buffer through a variant of `ReplaceAllSjis` that writes into a caller's string. The two buffers are then swapped, so after the first few records their capacity is reused. This needs `ReplaceAllSjisInto` to exist (or be added) with the same matching rules as `ReplaceAllSjis`. The rules become a table applied in the original order. The order matters: literal commas must become "，" before the comma tag becomes ",", or real separators would be turned into full-width characters. The price cleanup inside `Handle` keeps using the existing function; it only runs once per record.

A test should convert a sample page that contains spaces, literal commas, the entities `&amp;`, `&lt;`, `&gt;` and `&#39;`, and many untagged lines. The records it produces must be identical to what the current code produces. Consecutive records must come out clean, with no text carried over between them in the shared buffers.